When a query in the records panel fails, the user gets no plain explanation of what went wrong. This covers the quick search, the condition search and the per-member lookup. Each of these queries should report its failure with one fixed message: "查询失败，请确定数据连接或与管理员联系". It should not start a reconnection. This matters because users need to know that the search itself failed and that they should check the data connection or contact an administrator. Otherwise they may take an empty or unchanged list as a real result.

Today the three query builders in this file work much the same way. quickQuery, conditionQuery and memberQuery each build a jx::kit::Condition and return a jx::kit::ListQuery made from that condition plus a status from statusFrom, though quickQuery wraps it in a pair with an empty error. Nothing else is set on the query, so whatever the kit does on failure is left to its defaults. The ListQuery type has a failText field that callers can fill in. Other list windows already do this: the consumption records setup now gives its start query its own failure message, and the journal has a page-level fail text. So the mechanism exists. These panel queries just never use it.

I want one message shared by every query in the panel, so I'll keep it in a single constant in an anonymous namespace, next to a comment. The comment says that the queries of both windows report failure this way and start no reconnection. From that wording I take it that this panel serves two windows, though I should confirm the call sites. Each builder then constructs the ListQuery into a named variable, sets failText, and returns it. I can't set failText inline in the existing brace initialisers, so the query has to be named first. quickQuery still returns its pair: the query plus an empty error. The early return for empty input ("请输入查询信息") stays as it is, because it never runs a query.

I need to check how the kit treats a non-empty failText. Ideally it shows the text and leaves the connection alone, as the comment promises, but that behaviour lives in the kit. A test should build each of the three queries from a sample setup and assert that failText equals the shared message. It should also assert that the condition and status text are unchanged, and that blank quick input still gives the prompt with no query.